Messages are filed and loaded into the lists with no record of whether the operator has looked at them, so a new arrival cannot be told apart from old traffic. The lists should track which filed messages are still new. A message should count as seen only when the operator opens it: clicking it in either list, picking a display mode, or printing it. Filing and loading must not count. The alarm window also needs to open a given filed message exactly as a click would, even when the current station or type filter hides it.

Today showRecord fills the view and works out the type and station texts inline. It scans MessageTypeList from index 1 for the type letter at position 2 of selid. It then scans StationList for the station letter at position 1, which sets Label15 and s.curstation and appends " from …" to Label6 when the entry is longer than 6 and k is below kStationSlots. Option3_Click, Option4_Click and Option5_Click each just clear the view and call showmsg. Nothing records that a message was seen. Worse, showRecord runs the same way whether the operator picked something or code moved the lists while filing or loading. Marking there unconditionally would mark every new message seen the moment it is filed.

So the mark has to depend on who started the display. For the lists, I rely on MessageList.choosing() and MessageList2.choosing(), which probably report an operator-driven choice in progress. For the option buttons, I add a member flag held by a scoped guard in one shared handler that all three options call, which also removes the triplicated body. A single operatorChoosing() combines the flag and both list checks. showRecord marks the shown record's msgid and both list click handlers mark selid seen through m_app.newMarks() only when it returns true. I considered marking in the click handlers alone, but a mode change shows a message without any click, so showRecord needs the check too. Printing marks the message that Text6 names after its "Message " prefix.

The alarm window will want the same type text for a message without going through Form1. I move the type and station derivation into free functions beside ageText: a typeText helper and a messageOrigin function returning a small struct. The existing behaviour is kept: a letter with no entry yields empty text, and a later matching entry that is too short clears the position. showRecord just applies the three results.

To open a message from outside, I add a public method. It does nothing for an identifier that is not filed. If the message is hidden, it resets MessageTypeList to index 0 first, and only if the message is still hidden does it reset StationList too. If the message is still missing after both resets, it gives up. It then sets the options quietly so that "Selected" is on without running a mode handler, which would show the previously chosen message. Finally it chooses the row through MessageList.choose, which should register as an operator choice and mark the message seen; I need to confirm that choose sets choosing().

Tests, probably through the script runner, whose list output for the message lists now includes a ".new=" line, should pin these points down:
- A filed or loaded message stays new.
- Clicking it in either list, switching display mode, or printing it clears the mark.
- Opening a message from the alarm side resets filters only as needed, switches to "Selected", and marks the message seen.
- An unfiled identifier changes nothing.
- An unknown type letter leaves Label6 empty rather than stale.